The permeability calculator divides with whatever it is given. Today it refuses only a zero pressure difference or a zero diameter, and the message ("dp must not be 0.") does not match the field's label. A negative dp, flow, length, viscosity or diameter produces a meaningless number. Each such input should be refused with a message that names the field by its label, and the focus should go to that field. The cohesion calculator should also warn, without refusing, when a slope below 1 gives a negative friction angle.

In the windows test, the permeability row for a zero dp expects the message "dp must not be 0." with the focus on Text3. The window picks the faulty field by checking input.dp == 0 and then input.diameter == 0, so no other bad input reaches a field. The calculator is changing. It now refuses any dp, viscosity, dx or diameter that is not greater than 0, and any negative flow rate. Each message starts with the input's name, and the names default to the window's labels. The window finds the faulty field by matching the start of the message against its labels. I need the UI tests to show the new wording and a new case: Text2=-1 with the other fields valid should fail on Text2 with the full flow-rate message. A zero flow is still a permeability of 0, so I don't add a refusal row for it.

For cfai, the window has no message field. A warning about results it does show goes through toolkit::ShowNotice. I add a "notice" column to cfai_data and check toolkit::NoticeText(window) after the cohesion and friction checks. The rows for k 3, 1, 4 and 2 expect an empty notice, which pins that k = 1 (a friction angle of exactly 0) is not flagged. The "k below 1" row expects "slope below 1 gives a negative friction angle", and the results are still shown.

This fixes the notice text the user sees, so the constant's wording should be checked against this string. It also assumes NoticeText returns an empty string when no notice was shown, which I should confirm in the toolkit.